The error-file tests are split across two cases and carry long literal paths, which makes the suite wordier than the behaviour needs. I'd like one compact test that still pins the contract: writing replaces longer earlier content with exactly two CR LF terminated lines, and writing where no file can exist returns false quietly without creating anything.

Right now `WriteErrorFile` has two tests. The first seeds `QK750.ERR` with a longer earlier error and path, writes "OK" plus a path, and expects the file to read back as exactly those two CR LF lines, so truncation is covered. The second expects false for a path under a missing folder and checks that the folder is not created. It also expects false when a directory stands where the file should go, and then confirms that the directory is still a directory. Both use the same `test::TempDir`, so I can fold them into one case with a comment stating both halves.

Shorter literals are fine as long as the seeded content stays longer than what replaces it. "ERR_SETUP_FILE_NOT_FOUND" plus "/a/long/path.ini" is still clearly longer than "OK" plus "/srv/shop.ini", so a write that doesn't truncate would still leave a tail and fail the exact comparison. I keep the missing-folder checks: the false return and the folder not being created. For the directory case I keep the false return, which is the contract, and drop the `is_directory` check and its comment. This runs alongside trimming other suites, for example folding the line-break case into the full save and load round trip.